The asset lint doesn't notice when a texture's picture has a different size from the crop the build stored it at, such as a 1 x 1 placeholder. Sprites whose origins and rectangles assume the crop size then show nothing, and nobody is told. The lint should report such mismatches.

The lint reloads the registries with the game's loaders, turns whatever they print into findings, and then runs its silent checks in order. The closest existing check is checkSpriteRectangles, which compares sprite rectangles against the loaded texture size. It never compares that size with what the textures file says the picture should be. The build cuts each picture to its crop, and sprites count on that size. If a file of a different size sits there, nothing complains and the sprite just renders empty. I'm adding a checkPictureSizes pass right after the sprite check. It reads the textures entries through quietEntries and compares the crop's width and height, elements 2 and 3, with the loaded texture's getSize().

I skip entries that aren't objects, crops that aren't four-element arrays, non-integer width or height, and keys m_textures didn't load, since the loader already reports missing or failed textures. I don't fold this into checkSpriteRectangles. That check is keyed by sprite, and this finding belongs to the texture in kTexturesFile. Tests should cover a matching picture (no finding), a 1 x 1 picture with a wider crop (one finding with both sizes), and a malformed crop (skipped). The header's description and declaration need to change too.